The function that rescues a damaged message database by copying its readable records into a fresh file has grown into one long body. It gathers every record id from the table, its number index, the search index's size tables and the conversation store. It decides whether the loss count is exact, and it reads, binds and writes each record while reporting progress. This makes it hard to follow, review and test. I want it split into smaller, clearly named pieces with the rescue behaving exactly as it does now: the same records rescued, the same loss counts and exactness, the same progress calls and the same error messages.

Right now `copyReadable` does everything inline. It defines a local `report` lambda that forwards to `progress` when one is set. It builds a `std::set<qint64>` of ids by running `collectIds` forwards and backwards over the table by rowid, over the table `INDEXED BY veltra_messnum`, over each size table in `kIndexedSizes` (only when `indexedLists(source, "veltra_fts_")` says the lists were kept), and over `veltra_topic` when its own lists were kept. A `complete` flag is set once any one list was read whole, and for the index-backed lists also only when the matching `whole` is set. After that, inside a nested block, it makes a `RecordReader` and an INSERT statement, walks the ids, skips those in `faulted` or that read back empty, binds and steps each record, and counts `result.rescued`.

I'll pull this apart along the lines the comments already draw. Gathering ids becomes a function that returns a small struct holding the id set, the exactness flag, and whether the search index sizes were kept. That last value is what the reader's constructor took as `lists.kept`, so it has to travel with the ids now that `lists` no longer lives in the caller. Binding and stepping one record becomes its own function that returns whether the row went in. The loop, with its reader, statement and progress reporting, becomes a function that adds to the rescued count through a pointer and hands back an error string. I'm choosing the string rather than letting it return a `Result` because the caller's `failed` already takes a message. This keeps one place that builds failures. The lambda turns into a free `report(progress, done, total)` so the helpers can share it.

The other way the code invites is to keep the nested block as it stands and only move the id gathering out. But the loop is the part that is hardest to read, since its binding details are mixed in with progress counting. Splitting both matches how the compaction and Jet conversion code are being broken into steps alongside this.

I need to keep the behaviour exactly the same. The `|| complete` ordering has to stay as it is, so every `collectIds` call still runs even after `complete` is already true. Those calls have side effects on the id set, and short-circuiting would drop ids. Errors must still come from the right connection: an unusable reader reports `source.lastError()`, and a failed prepare or step reports `target.lastError()`. The reader and statement used to be destroyed at the end of the nested block, before `copyMissedNumbers` and the commit. As locals of the new function they are still destroyed when it returns, so the statement is finalized before the transaction commits. The progress sequence is unchanged: `(0, count)`, then every `kProgressRecords` records, then `(0, 0)` once the loop is done. `result.lost` is still the known count minus the rescued count, and `lostExact` still comes from the exactness flag.

The `error` variable that `copyReadable` already declares can be reused for the loop's failure message. `faulted` is still computed earlier in the function and passed through unchanged. Nothing outside this file should need to change, since `Rescue::copyReadable`'s signature stays the same and all the new pieces sit in the anonymous namespace.

Tests should pin down what the rescue already promises. On an intact file every record is rescued and the loss count is exact and zero. On a file with a damaged table but intact search sizes, ids found only through the index are counted as lost, and exactness follows the `whole` flags. Records in `faulted` are skipped and counted lost. Progress starts at zero with the known total and ends with `(0, 0)`. A write failure surfaces the target's message and leaves no partial result committed.